The panel's connected device and its current tab are plain public fields, so any part of the shell can overwrite them and bypass the panel's own bookkeeping. They should become read-only from outside the panel, while still being queryable. The panel-shell tests need to keep passing. They should no longer assume the panel has exactly one child after a dropdown closes. The About sequence should reflect that opening About closes whatever popups are already open.

Today the shell tests read `window()->panel()->device` and `window()->panel()->currentTab` as raw members. Once the panel guards these behind read-only accessors, the startup test needs to change. It checks the device object handed to the panel while no interface is connected. The tab-switch test casts the current tab to int for each command-line case. Both should call the accessors with the same expectations. I still need to look for other places in the project that write these fields directly; those should go through the panel's own methods instead.

The popup test currently asserts that the panel has exactly 1 child once WM_INITMENUPOPUP tears the dropdown down. That hardcoded count is fragile. If the panel builds any children of its own, the number is wrong even though the dropdown did leave the tree. I'll record the child count before opening the dropdown and compare against that. This pins down what matters: the dropdown is gone and nothing else was disturbed.

The second half of that test opens the dropdown and then sends command 30003 to show About. If showing About closes open popups, the dropdown is gone before the menu message arrives. The check that exactly one popup survives would then pass or fail for the wrong reason. So About has to be shown first and the dropdown opened over it. Then the test really shows that a menu opening leaves popups alone while About is up. I'll add a short comment explaining that ordering.